The surface-file reader needs to quote echoed values (surface ids, parameter names) the same way the command line already does. Today that quoting lives only with the command-line value helpers, where surface code should not reach. Both should share one quoting rule so every message shows user-given text alike.

This header declares Quote and IsPrintableText beside the command-line parsing helpers. Quote puts text in single quotes. It backslashes a quote or backslash, writes \n, \t and the other named controls, and turns any other control byte, C1 control or invalid UTF-8 byte into a backslash and three octal digits. The surface loader now wants the same escaping for ids and parameter names, plus a Spanish form and a shortened excerpt for overlong ids. Pulling the app layer into the surfaces layer would turn the dependency around. So I am moving the declarations into a surfaces-level quoted_text.h and dropping them here.

I still include the new header from this one, with a note, so the option parsers that call Quote keep compiling without edits. Each caller could include it itself, but that is noisier for no gain. IsPrintableText probably moves along with Quote; its callers need a check. While here, I am moving ThemeNames above FormatNames and giving it the same separator note. Tests should confirm Quote's output is unchanged for quotes, backslashes, named controls, other control bytes and malformed UTF-8, and that messages from the command line and from surface files escape the same way.